Several source files each define their own private copies of the helpers that convert text to and from the XPath engine's strings. Some copies convert differently, so the same text can come out differently depending on which file handles it. I want a single shared conversion that behaves the same everywhere and keeps characters outside the basic plane whole.

This file has its own ToXalan and FromXalan. Its ToXalan goes through Utf8ToXMLCh with the Xerces fgMemoryManager, builds the XalanDOMString using XalanMemory(), and then frees the wide buffer. Other files repeat the same pair with small differences. The reader's ToXalan passes text.c_str() straight to the XalanDOMString constructor, with no explicit UTF-16 step. The builder's version goes through ToXmlText. Because the copies drift like this, one piece of text can produce different results depending on the file.

I am moving the shared versions next to ToXmlText in the reader file and declaring them in the reader header. ToXalan there is built on ToXmlText, and FromXalan goes through UTF-8, so surrogate pairs stay whole. NodeText moves to the same place so EvaluateParamXPath can use it. The local copies in this file then come out. Tests should check that a non-BMP character makes the round trip unchanged, and that an empty string converts correctly. This file's includes probably need a look so they still reach the shared declarations. XalanMemory() probably still has other callers here, so it stays.